Window timers and message peeking run on a millisecond clock, so timer periods are rounded to whole milliseconds and drift or jitter against each other. The clock's start point is also captured during static initialization, before SDL may be set up. Timer delivery should follow a finer-grained clock.

At present, `TickMs` returns `SDL_GetTicks64()` minus `kStartMs`. `kStartMs` is a namespace-scope constant set from `SDL_GetTicks64()` during static initialization, which probably runs before SDL is initialized and depends on initialization order. Both `SetTimer` and `PeekMessage` give this millisecond value to the queue as "now". As a result, due times and elapsed-time checks can only be resolved to whole milliseconds, and a periodic timer's schedule picks up rounding error.

I plan to remove `TickMs` and `kStartMs` from this file and pass `TickUs()` to the queue in both places. `TickUs()` probably lives in shared timing code that gets its origin lazily or from a high-resolution counter. Keeping a local millisecond clock next to a microsecond one would invite unit mix-ups.

The main risk is units. `SetTimer` still takes `periodMs`, so the queue's `SetTimer` and `Peek` need checking to confirm they treat "now" as microseconds and scale the period by 1000 before comparing. Any other caller of `TickMs` has to move to the new clock as well.

A test should check that a timer with a given millisecond period fires in `Peek` once the microsecond clock passes the period times 1000, and not before.